Split points renamed into the 201 range must behave exactly like the 1001 range, and today two cases are not covered. A press near, but not on, the pin of a 201-style split point must not grab the link end. Dragging from there onto another block's input must not rewire the cut link, and the Cuter must still join the pair back cleanly. Also, when I01 already feeds a 201/202 pair and another wire from I01 is cut, the new split point must stand below 201, not on top of it.

The existing test for split points from 201 presses exactly on 202's pin while the 202→Q01 link is selected and only checks that m_bDragLinkEnd stays 0. That is weak. It never moves or releases anywhere meaningful, and a press exactly on a pin may be handled by a different path than a press inside the end's grab reach. The risky case is a press that is close enough to the end to count as grabbing it but off the link's line, so only the end-grab path could claim it. I want the test to target the I01→201 link and press at 201's pin offset by (-3, -2).

Refusing the grab flag alone does not prove the wire stays intact. I extend the gesture: after the press I drag to B001's input pin with the button held, release there, and move away. If any code path still treats the press as an end drag, I01 would end up linked to B001 or B001's input would gain a connection. So the test checks that I01 still enters 201, that no I01→B001 link exists, and that B001's pin connection is empty. It then switches to the Cuter and clicks 202. With no messages and an I01→Q01 link restored, I know the pair is still whole and recognised as a pair. I add B001 at (100, 400) so its input is a real, reachable target.

The second concern is placement. Cutting I01→Q01 puts the first split point at (172, 82), and I assert that as a precondition. When a second wire from I01 is cut, the placement logic should count every split point I01 already feeds and step the new one down. After renaming to 201/202, the counting probably only recognises names from the 1001 range, so the new 1001 lands where 201 already stands. The expected position is (172, 130), 48 units lower. The fix belongs in whatever decides "is this a split point", and it should use the same rule that already fixes link ends for names starting with "2". Patching the offset arithmetic would not be the right fix.

There are edge cases to watch. The new point is still named 1001 after the second cut, because the 1001 name is free once the first pair was renamed. The test therefore looks up "1001" and asserts it is not null before reading its position. The rename goes through both m_strSymbol and RenameConnection, so the links and the blocks agree on the new names. Both tests build their layout with fixed coordinates, so the expected positions are exact.

I also need to check that split-point recognition is shared between the end-grab check, the Cuter's pairing and the placement counting. If they use separate tests on the name, fixing one could leave the others behind, and these two tests together would catch that.